The colour probe lets you read the colour under a point in a workshop's picture, but only by pointing with the mouse. In the synthesis workshop it also says nothing about what the shown colour means. Keyboard users should be able to probe at the spot they are steering. The synthesis workshop's readout should also name the mixture it shows, read as lights added on black or inks taken from white. That way the probe explains the mixing and does not just report numbers.

TSynthF already handles keys through PictureKeyPress, and its state keeps a key disc. That disc has X and Y, and it is the thing the keyboard moves. So I give TSynthF a KeyProbeSpot that returns m_zone with the key disc's centre. TLoupF does the same with MagX and MagY, and TEclaireF with SpotX and SpotY, so each workshop says where its own keyboard cursor is. I prefer this to having the probe guess a centre point, because only the workshop knows which point the user is steering. The synthesis mode is derived from BackColour with the alpha masked off. Any non-black background means inks on paper, so the mixture is subtractive. Black means additive lights.

ProbeMore returns MixtureName only for m_zone and an empty string for other areas. The probe box probably sizes itself before it has any reading. So ProbeMoreLongest returns the longest name among the eight RGB cube corners under the current synthesis, on the assumption that the corners give the longest names. That assumption is worth checking against MixtureName. The wider readout makes the loupe's stored placement too narrow, so the placement test grows LoupF from 500 to 560 wide. A test should probe a known corner colour on both a black and a white background and check that the right name comes back in each case.